The code base mixes two ways of placing const. Most declarations put it on the left ("const auto", "const char *"), but a scattering of them put it after the type ("std::time_t const seconds", "auto const small", "rlimit const start"). This shows up in the platform helpers, the time and date conversions, the number formatting and the tests. The inconsistency makes the code harder to scan and invites churn in review. The wanted outcome is one convention, west const, applied uniformly. Behaviour does not change.

In this file most declarations already write const first, such as "const auto open" in rewrite_backtrace_line. A few use east const instead: the time_t result of ::mktime in mktime, the static page_size and maxvspace in memory_status_snapshot, the lambda's local size from sysconf, the mem_unit copy named unit, and the string_view text in rewrite_backtrace_line. These are the odd ones out. The same pattern appears in the number formatting, the build-date parser, the ISO conversion helpers and the tests, so I fix them together rather than leave one file consistent and the rest not.

The edit is purely textual. For a plain type, "T const x" and "const T x" mean the same thing. None of the affected declarations involves a pointer, where moving const across the asterisk would change its meaning. The statics keep their function-local static storage and initialise lazily as before. The immediately invoked lambda for page_size is untouched apart from the qualifier order, so the sysconf fallback to 0 and the ENOSYS return when maxvspace is 0 keep working exactly as now. I considered adding a clang-format or clang-tidy rule to enforce the order. A hand pass keeps this change small and reviewable, and enforcement can come separately.

Since the generated code should not change, no new test is needed. The existing tests that exercise these helpers, such as memory_status_snapshot and ajust_stack_size, should still build and pass unchanged. Their own declarations get the same treatment. I still need a grep across the project for remaining "const " patterns after a type name, including "auto const", to make sure none are missed.